Saving settings is slow. Each stored value is written to the INI file on its own, and saving all settings repeats that for every catalogue entry. Many values saved together should reach disk once at the end. Single writes must still appear immediately for the help program reading the same file.

Today the Registry calls sync() on the user QSettings after every CreateKey and SetValue. It also syncs before every QueryValue and KeyIn, so it can pick up changes the help program made. SaveSettingsValues loops over the whole SettingsCatalogue and calls WriteSetting for each entry. That means one file write per entry, plus the syncs for the reads that OpenKey probably does inside SetValue. I don't want to drop the per-write sync, because the help program relies on it. Instead I'll add a scoped WriteBatch. It raises a depth counter on the Registry, and every existing sync call goes through a Refresh helper that does nothing while the depth is above zero. The last batch to end calls user->sync(). A counter, rather than a bool, lets batches nest safely. The header keeps the class non-copyable so that one sync always matches one batch.

While a batch is open, QueryValue must still return the pending value, and QSettings gives that from memory. Status checks after setValue will then only report errors already recorded, since the real write is deferred. The machine file is read-only, so only user is synced when a batch ends. The test should check that, inside a batch, a value can be set and read back but is absent from the file text, and that it is present once the batch ends.